The view can show only a box with a single OK button, so the program has no way to ask the user a yes/no question. It is needed for cases such as offering to continue an interrupted run. The Win32 window, the Qt window and the test fake each need to pose a warning-icon question with the program's own button words, the yes button as the default, and report which button was chosen.

Today Win32FormView offers ShowMessageBox, which calls MessageBoxW and has the owner depend on whether the window is visible. The view interface has nothing that returns the user's choice. I am adding a pure virtual AskYesNo that takes a caption, the text and two button labels, so the crawl logic can ask a question and branch on the answer. In the Win32 view I forward the call to a win32::AskYesNo helper in QuestionBox.h and pass window_.Handle() as the owner. I am not using plain MessageBoxW with MB_YESNO, because its buttons follow the desktop's language and the program needs its own words, the same as the Qt version does with QMessageBox::addButton.

The Qt window gets a matching box: a warning icon, the yes button as default, and the answer taken from clickedButton. FakeView records each question and returns answerYes. The Qt test should cover pressing the default and pressing "Нет", and should check the caption, text, icon, the order of the buttons and the default button. The Win32 helper probably needs a test of its own.